When a document names an object number above 2147483646, the writer emits it as is. The same happens when the /Size that follows the highest number would exceed that value. Many PDF readers hold object numbers and /Size in signed 32-bit integers, so such files can be rejected or misread elsewhere, even though our own reader copes with them. A hostile or odd input can carry numbers up to 4294967295. A full rewrite of such a document should produce a file that other readers accept, with every reference still pointing where it pointed before. Encrypted documents and appended updates must keep their numbers.

Today write_classic, write_document and write_document_to take the document and pass it straight to classic_layout or layout_of, then to assemble or stream_out. The cross-reference data already follows the objects actually written rather than the numbering, so a file with an object at 4294967295 is internally consistent. But the object numbers and the /Size written after them are the document's own, and past 2147483647 they no longer fit a signed 32-bit integer. So the limit I care about is 2147483646 for the highest number, which keeps /Size at or below 2147483647. The object-streams mode adds two streams, an object stream and a cross-reference stream, numbered above the highest number the document names, so in that mode the check must count two more.

The fix I want is a step before layout that decides whether to renumber and, if so, builds a renumbered copy. The three entry points all call it and lay out either the copy or the original. I prefer this over teaching the layout code to assign fresh numbers. The layouts already assume the object_table's ids are the ones written, and swapping in a dense copy leaves them untouched. It also keeps the ordinary case cheap, because no copy is made unless the highest mentioned number, plus the two added streams when relevant, exceeds the limit.

Two cases keep their numbers. An encrypted document, one whose trailer contains /Encrypt, derives its string and stream keys from object numbers, so renumbering would break decryption. An Append write with a source document adds an update to an existing file whose numbers are fixed. Both return no renumbering.

The renumbering itself walks object_table in order and gives each object 1, 2, 3 and so on with generation 0. It skips cross-reference streams, which the writer regenerates. References have to follow the same lookup rule the reader uses. An exact id match wins. Otherwise the reference goes to the first object with that number, so a reference with a different generation still lands where it did. A reference that matches nothing becomes null, which is what it resolved to anyway. I rewrite references with an explicit stack over arrays and dictionaries rather than recursion, since hostile nesting can be deep. Streams expose their dictionary through dict(), so a stream's dictionary entries are covered by the same walk. The trailer gets the same treatment, with /Size removed so the writer supplies the new one. The header offset, xref_sections, limits and both version fields are copied over as they are.

Edge cases include duplicate numbers with different generations, where the first of the number catches stray generation references, and a trailer /Root or /Info that points at a high number, which is why the trailer is walked too. An object-streams write whose highest number sits just at the limit has to be caught by the plus-two term. I need the header includes for std::optional and std::unordered_map, and the exact-id map keys on ObjectId, hashed with ObjectIdHash.

The NumbersFarApart test should cover values on either side of the limit: 100000, 2147483644, 2147483646, 2147483647, 4000000000 and 4294967295. It should confirm that low numbers are written unchanged in every mode. Above the limit, the far pair should become 4 and 5 and a dangling 7 0 R should become null, matching a hand-built dense document. It is also worth checking that an encrypted document and an append onto a source keep their original numbers.